With --changed-only, a table that matches the original is reported as "unchanged, not written", and its file is left out. But if an earlier run wrote a patch file for that table into the output folder, that file stays there. The folder then ships an old edit the user has since undone, and the patch no longer matches what the run reports. After such a run, the output folder should hold exactly the current patch. Any stale file from an earlier patch should be gone, and the run's message should say which files it took away.

Today WriteOne writes through a callback that can report the table unchanged. When it does, WriteOne returns done with unchanged set and pushes nothing to files. Nothing looks at DIR/NAME. A file left there by an earlier run with a real edit survives. WriteTableFile and WriteRatingFiles then say "unchanged, not written" as if DIR were clean. The cause is that the unchanged case only skips the write and never makes the folder agree with the result.

I'll handle it in WriteOne, because both callers go through it and it already knows the path. When unchanged, I call RemoveDurably on the path. It unlinks only a regular file, leaves links, folders and other kinds of file alone with a reason, treats a missing file as nothing to do, and flushes the folder so a power loss doesn't bring the file back. Checking with lstat rather than following a link matters here. A link in DIR could point at the user's real game data, and removing its target would be far worse than leaving a stale link. So in that case the run fails with a kOutput fault whose text keeps "unchanged, not written" and adds the reason. If the unlink succeeds but the folder flush fails, RemoveDurably reports removed and returns false, so WriteOne fails. The file is already gone, but the failure is honest about durability.

Written gets a removed list. WriteRatingFiles merges each sub-result's removed paths as it already does for files. Its text, whether all unchanged or mixed, ends with a small RemovedText helper that produces "; A, B of an earlier patch removed" and nothing when the list is empty. WriteTableFile appends the same to its unchanged message. Callers that consume Written may want the removed list too, for a summary or JSON output. That still needs a look.

Tests should cover these cases. A stale regular file in DIR for an unchanged table is removed and named in the message. A missing file gives the plain message. A symlink or folder at that path is left in place and the run fails with the reason. With rating files, where one table changed and another is unchanged with a stale file, the changed one is written and the stale one removed, and both appear in the text. A changed table's existing file is still replaced, not removed.